Callers across the tests reach straight into the application state's fields: they read and write `openSheets`, `answerDisplay`, `courseFolder`, `course`, `onCd` and `windowsFolder` directly. The state should be encapsulated, so that changes go through one place that can keep it consistent. Every caller, this print/save window test included, needs to use that interface.

Today the print/save window test checks `window->State().openSheets` as a public vector. It compares it with a one-element list holding the saved copy's `.prp` name. The other tests do the same with `answerDisplay`, and they assign `courseFolder` and `course` directly. The fake windows class even erases entries from `openSheets` by hand with `std::remove`. Anyone can mutate the state from outside, so nothing guarantees the open-sheet register stays coherent.

I'm making the state's data private and exposing it through accessors and mutators. The readers become `OpenSheets()`, `AnswerDisplay()`, `CourseFolder()` and `WindowsFolder()`. The writers become `SetCourseFolder`, `SetCourse`, `SetOnCd`, `SetWindowsFolder`, `AddOpenSheet` and `RemoveOpenSheet`. I'm not keeping the public fields alongside them, because that would leave the bypass in place.

In this file, the saving-a-copy test only changes its read to `OpenSheets()` and rewraps the long line. It still expects exactly one entry, the copy's file name. The production code that writes these fields probably also needs updating, and I still need to look at it. No new behaviour needs testing here; the existing expectations stay the same and only reach the values through the new interface.